The test helper classes that implement both MovieSite and MovieEventSink name their stored player reference with an "m" prefix, which differs from the naming used elsewhere in these tests. Rename it to plain "player" in each helper for consistent, readable test code, with no change in behaviour.

Events keeps a TextMoviePlayer reference named mPlayer. It uses it only in OnMovieCommand, to call SetVariable("myPlay", argument) when the command is "next". The Recorder helper in another test file has the same pattern and uses its reference to read CurrentFrame. The "m" prefix stands out, so I am renaming the member to player in both. That is purely cosmetic. Nothing in InvalidateMovieRect or the command handling changes.

One subtlety: the constructor parameter is also called player, so the initializer player(player) binds the member to the parameter. Member-initializer lookup allows that. Inside Recorder's constructor body, the calls to SetSite and SetEventSink now resolve to the parameter, which is the same object, so behaviour holds. In member functions the name means the member. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename. Other helpers with the same prefix probably deserve a look too.